Starting the program costs a connection to the session bus even when no tray icon is shown. The notification-area wrapper builds its system tray icon as soon as it is constructed. That connection takes milliseconds, and tens of them when the bus has to be started on demand. A program that opens with its window visible has nothing to put in the tray until the window is hidden, so this work only slows startup. The cost should be paid only when the icon is first shown, with no change to how the icon looks or behaves.

Right now the SystemNotificationArea constructor creates a QSystemTrayIcon right away and connects its activated signal there. Every setter writes straight through to that object. SetIcon compares cache keys against Icon->icon(), SetToolTip and SetContextMenu forward to it, and SetVisible and IsVisible assume it exists. Building the icon is what reaches the session bus, so the cost comes from the constructor and not from showing anything.

My plan is to create the icon lazily. A private MadeIcon() builds it on first use. It passes the stored picture, applies the stored tooltip and menu, and wires the activated connection. Until that happens the setters only record state. SetIcon keeps a QIcon Picture and now compares cache keys against that instead of the live icon, which keeps the existing skip when nothing has changed. ToolTip is already cached. The menu goes into a QPointer<QMenu>, so a menu destroyed before the icon exists does not leave a dangling pointer to hand over later. Only SetVisible(true) calls MadeIcon(). Hiding an icon that was never made does nothing, and IsVisible reports false while Icon is null. I could make the icon on any setter call instead, but the code that sets the icon and menu probably runs at startup, and that would bring back the same cost. The header needs the new members, Icon initialised to nullptr, and includes for QIcon, QMenu and QPointer. Its class comment should explain why the icon is made late.

A test should check that no tray icon exists after construction and setters alone, and that IsVisible is false. After SetVisible(true), the icon should carry the last picture, tooltip and menu that were set. SetVisible(false) before any show must not create the icon. Activation should still emit Activated once the icon exists.